Two benchmark files each have their own copy of the code that makes an empty temporary root and starts one simulator on it for the whole run. I want that setup kept in one shared place, so the copies can't drift apart and new benchmarks can reuse it.

Right now this file has its own emptyRoot(), which uses mkdtemp on a /tmp/panterm-bench-XXXXXX template and aborts on failure. It also has a simulator() accessor holding a function-local static BenchSimulator built on that root with no extra arguments. The other benchmark file has the same two functions word for word. Both files call simulator().host() to point SetRemoteHost, VM_RemoteServer and, in the other file, curl URLs at it.

I'll move the accessor into the BenchSimulator source next to the class and declare it in its header as emptyRootSimulator(). I'll fold the mkdtemp step into a lambda so no separate helper needs to be exported. The object stays a function-local static, so it still starts lazily on first call and is destroyed at exit, and the abort on mkdtemp failure stays the same. Each file's anonymous namespace loses both helpers, and every call site switches to the new name. Since each binary still gets one simulator, the benchmarks should behave as before. The main thing to check is that they still build and reach the simulator.